The room, channel and moderation request handlers change room and user state directly. They flip leader rights and relay flags, rewrite room passwords and the lock flag, add and drop followed channels, and edit ban lists. The same rules are also spread across other request files. As a result, nothing guards those rules in one place, and a new caller can easily leave a room half-updated. I want the room and the user to own their state and rules, with handlers only parsing requests and answering them. Client-visible behaviour must stay exactly as it is.

Today the handlers work on the fields directly. handleClaimLeader compares against `room->record.leaderPassword` and `record.password` itself. It then sets `user.rights.isLeader` and raises three relay flags by hand. handleSetRoomPasswords checks whether the user is admin, leader or creator. It keeps `room->hasPassword` in step with the new password and calls `announceLock` when that flag flips. handleJoinChannel applies the ban and password rules, calls `addChannel`, sets `user.channels.current` and raises `channelMembersChanged`. roomSanction calls the free `leave`, then `banList.add` and `stopFollowing`. Each handler has to remember every side effect of the state it touches. The file handlers, login and the room list read the same fields too.

The cause is that Room and User are open structs whose invariants live in their callers. I want to make their state private and reach it through accessors: `rights()`, `room()`, `identity()`, `address()`, `record()`, `serial()`, `number()`, `members()`, `banList()`. Changes should go through operations that carry their own effects: leaving, setting the leader, setting passwords, following, banning, kicking, unbanning. Adding more free helpers next to the existing `leave` or `dropChannel` would be the lighter option. It would still leave the fields writable from anywhere, though, and it is the writable fields that let rules drift. In this file, I also want to pull the room-creation refusal and the channel-follow checks out into small local helpers. Each one returns a refusal code or a room, which keeps the handlers to parsing and replying.

Behaviour has to carry over exactly, and a few spots are easy to get wrong. For claiming leader, an unset leader password admits nobody. A matching leader password grants leadership. A wrong room password on a locked room is refused. Any other input quietly drops leadership. Only the refusal sends WrongRoomPassword, so the room's operation must return false in that case alone. For passwords, a truncated message still changes nothing. A request is ignored when the leader password is empty but the password equals the current leader password, or when the leader password equals the password. Only a real change answers RoomPasswordsChanged. Leaving the room used to send RoomLeft after the free `leave`. The room's leave with a request reason must now send it, and I need to confirm that it does.

In a sanction, the victim is still told the reason before anything happens. A ban then removes him from the room, records the ban and stops him following the room. A kick only removes him and leaves his following untouched. Both of those now live behind `ban` and `kick`. For following a channel, the order of checks stays the same: the channel limit, an unknown room, already being the current channel, bans (skipped for admins), a password that accepts either the room or the leader password, and already following. The last three of these send nothing or send their own codes. After the checks, the current channel is dropped, pending room numbers are announced, ChannelJoined is sent, and only then does `follow` set the current channel and mark members changed. Leaving a named channel must still send ChannelLeft with the not-current-room flag.

Elsewhere, every reader of these fields switches to the accessors. That covers file requests (whose lookup moves onto the room), the room list writer and login. The login code writes the identity and login data directly, so it needs some privileged access, which I should keep narrow. I should also check that anything else calling the old free functions is moved over too.

Tests should pin down a set of cases. Claiming leader with an empty leader password should not grant leadership, and neither should the wrong password on a locked room. Lock announcements should fire only when a room goes from locked to open or back. A kick should keep the room followed, while a ban should drop it. The reply order on joining a channel should hold, with the room number announced before ChannelJoined. Creation should be refused with RoomCreateFailed once the registry is at `kMaxStoredRooms`, and with RoomExists for a room that is stored, live or falling asleep.